The EMAS export form's source no longer fits the project's line width. The `exportPage` signature, the two note labels, the four `exportPage` calls in the transactions tab and the settings table in `readSettings` all run past the limit. The other forms and the shared list helpers are in the same state, so a formatter check or review flags them all. I want this file rewrapped to the agreed width in the project's usual style, with no change in behaviour. Captions, note texts, object names and settings keys must stay exactly as they are.

The form builds its transactions tab from one helper, `exportPage`. It takes the tab widget, an object name, a caption, a list of captioned edits, a factory for the list or grid, and the Export button with its name. `transactionsTab` calls it four times: for Credit Sales, Cash Sales, Credit Note and Customer Payment. Each call passes a lambda that stores the created grid or tree into a member such as `sgdTransaction` or `lvwPHistory`. `readSettings` fills the line edits from a table that pairs each edit with a setting key. Nothing in this logic is wrong. The problem is only that many of these lines are wider than the limit the project now formats to.

I let the formatter's own rules decide the layout rather than hand-picking breaks. That keeps this file consistent with the other forms and helpers being rewrapped in the same pass. The results follow a pattern:
- The `exportPage` parameter list breaks so that the function-typed parameter starts its own line.
- The note label assignment breaks after the variable name, with the `new QLabel(...)` on the next line.
- Each `exportPage` call opens with a break after the parenthesis, because its first arguments and the braced edit list no longer fit beside the name.
- The Cash Sales and Credit Note calls move the button pointer and button name onto the line after the lambda.
- The `readSettings` initializer regroups its pairs two to a line where they fit.

A hand layout might look tidier in places, but it would drift the next time the formatter runs.

The main risk in a pure rewrap is changing a string without noticing. Both notes are built from adjacent string literals inside `QStringLiteral`, and those are joined at compile time, so moving the breaks between fragments leaves the text the same. I have to keep each fragment's content intact, including the trailing space after "Customer Payment." and the escaped backslashes in the `emas\acc\data\` path. Mnemonics in captions, such as "Cr&edit Sales" and "Customer Pay&ment", must also survive untouched.

Object names matter beyond this file, because the tests and the focus helper find widgets by them. "pclTransactions", "tstPayment", "edtPBatchNo", "btnExportP" and the rest must not change. The setting keys in `readSettings` must not change either, otherwise saved codes and batch numbers would stop loading. The pair order in that table does not matter. `edtCashInHandCode` is copied from `edtCNCashSaleCode` after the loop, so regrouping the pairs onto different lines has no effect. I still keep their order as it is.

The other forms and the shared grid and list helpers get the same rewrap. Separately, the focus helper that brings a page to the front is being reworked, and a test will check that a failed Customer Payment export leaves the "tstPayment" page current in "pclTransactions". That check depends on this file still creating the tab widget and pages under those exact names, which a formatting-only edit preserves.

For verification, this file needs no new test of its own, since nothing observable should change. The build must still compile: the lambdas and the braced edit lists are the parts most likely to be broken by a bad manual edit. The existing EMAS tests should be run again. Those that compare message texts and look widgets up by name are probably the ones most likely to catch a damaged literal or name. A formatter check over the file should also come back clean.